When the server drops a TCP client link, the link reports `lost` but never reports `closed`. Anything that waits for `closed` to tidy up never runs. A server-side disconnect should also count as the link closing, reported once, alongside the loss notice.

Right now `TcpClientLink::onDisconnected` passes on any pending received bytes and sets `m_error` to the "peer disconnected" message. It then emits `lost` and nothing more. A caller that tears down state on `ByteLink::closed` never hears that the socket is gone. The connection really has ended, so `closed` should fire here as well. I'll emit `closed` just before `lost`, so listeners see the link as closed by the time the loss is reported. The early return at the top of the handler stays as it is. I still need to check whether that guard, or any other close path, could also emit `closed` for the same disconnect and cause a double notice.

The existing test `tcpClientExchangesBytesAndReportsALostServerOnce` already makes the peer disconnect and waits for exactly one `lost`. I'll add a spy on `closed` and assert that its count is exactly 1 once `lost` arrives. That pins down two things: the signal fires, and it fires only once. The check for received bytes stays after it, confirming that data sent before the disconnect is still delivered.